The result mail gives the whole SMTP exchange a single one-minute limit. A slow but healthy server gets cut off, for example one that filters the message before it answers the end of the text, and the failure gets reported. The mail should instead wait as long as RFC 5321 allows for each reply, while keeping an overall bound. Tests must still be able to shorten these limits.

Today ResultMail holds one m_timeLimit, defaulting to SmtpSession::defaultTimeLimit (60 seconds). It passes that to the session as the limit for the whole dialogue, connecting included. One number cannot cover both a server that takes minutes to answer the end of the message text and a server that never greets. I am giving SmtpSession a set of limits in a struct: per-reply, end-of-text, QUIT, and an overall deadline. I could have raised the single constant, but then a silent server would hang for the full time, and the per-reply values would be lost. ResultMail now stores the struct and forwards it with setLimits. I keep setTimeLimit so existing tests and callers still work, and it now only sets the deadline. The per-reply limits stay at their defaults, so a short deadline is what ends the exchange early.

The session now emits closeSMTP once the outcome is known, possibly before QUIT finishes. I am updating the mailFinished comment to match. Tests should use the sink's delay and silent options to pin down three cases: a held end-of-text reply that stays within its limit still succeeds, a silent server fails once a reply limit or the deadline expires, and a delayed QUIT does not hold back mailFinished.